String and message IDs are scattered across files. Some files define their own local numeric constants, and others pick up unqualified names from somewhere else. The same resource can end up with different names or duplicate numbers. The IDs should come from one shared, named set of definitions, so they stay consistent and easy to find.

In this file, CheckWorkingStoreSpace warns through MessageBoxById(kMsgNoSpaceForObjects, ...) when the probe, or the statvfs fallback, reports fewer bytes free than the store needs. The file does not include any header devoted to string IDs. The bare name probably reaches it through one of its other includes. Elsewhere, files such as the dBase exporter and the mail sender hard-code numbers like 518 or 61840 in anonymous namespaces. Nothing stops two files from disagreeing.

I'm moving every message and caption ID into one header, resources/StringIds.h, under an ids namespace. Each call site includes that header and qualifies the name. I prefer this to keeping local constants, because a single home is the only thing that rules out drift. Behaviour should not change as long as each qualified constant carries the same value as the old one. That value equality is what a test or review has to check, especially where a name changes, such as kCaptionDbaseExport becoming kCaptionWritingDbase, or kNoteText becoming kMailNote. The old unqualified definitions also need a look, so they get removed and nothing is defined twice.